The herd model should count days pregnant for each lactation class from the calving interval the user enters. Conception falls at calving interval minus 280 days after calving, and a class is pregnant only past that point. The intake capacity and milk yield of each class must use those same days. Nothing currently pins this down, so a change in the calving interval could silently stop reaching intake and milk. The randomized fast-versus-reference comparison is also too slow for everyday local runs. It should run a short set by default and the full set when KORVALINDE_LANG=1 is set, as CI does.

Today snelGelijkAanReferentie always runs 400 scenarios from the generator seeded with 20261208, with the standard input as the first one. That is the right depth for CI but heavy for a quick local check. I will read KORVALINDE_LANG with qEnvironmentVariableIntValue and run 400 scenarios when it is non-zero and 40 otherwise. The seed and the first standard scenario stay as they are, so the short run is an exact prefix of the long one. Any failure in the short run therefore reproduces in the long run.

The main need is a direct check that the calving interval drives days pregnant per lactation class. The rule is that conception falls calving interval minus 280 days after calving. At lactation day d, days pregnant is d minus that point, and never below zero. I pick intervals that exercise the interesting cases. An interval of 365 conceives at day 85, so the class at day 90 is just 5 days in. An interval of 300 conceives at day 20, so every class is pregnant. An interval of 370 conceives at day 90, exactly the day of the second class, which must give 0 and not 1. This boundary is where an off-by-one or a wrong comparison would show. An interval of 500 conceives at day 220, so the first three classes are open. The expected values are written out by hand for the class days 30, 90, 160, 260 and 320, not computed with the rule under test.

The test sets Tussenkalftijd on the standard input and sets PercRas to 100/0 so the breed factor is 1. It then calls BereidVariantVoor on a TBedrijf and reads Drachtdagen(k) for each of the five classes. Checking the days alone is not enough, because the point is that they reach intake and milk. So for parities 1 to 3 I compare KlasseCapaciteit and KlasseMelk at 15000 against OpnameCapaciteit and FpcmBijVem. I call those two directly with the class's LactatieDag entry and the expected days pregnant. Exact QCOMPARE on floats is fine because both sides should go through the same functions with the same arguments. Any mismatch means the class used other days pregnant or another breed factor.

The test relies on TBedrijf exposing Drachtdagen, KlasseCapaciteit and KlasseMelk, and on LactatieDag being reachable from the test. That still needs a look. Where any of these is not public, it has to be exposed for the test. The new test is registered as a data-driven slot next to the existing ones.